The model already works out when the muscles fire and how fast they decay, but it has no per-step stiffness and damping multipliers to apply to the ear mechanics. I want a step-by-step sequence that returns factors of exactly 1.0 up to the onset step and then rises smoothly and monotonically toward the configured full stiffness and damping factors. A pre-warned subject should be fully contracted from the first step. Without this, the reflex timing has no effect on the simulation.

The existing timing code produces a MuscleTiming with an onset step plus two constants, and ComputeMuscleTiming builds one from a delay, kDt and p.MuscleTimeConstant. Nothing turns that timing into stiffness and damping multipliers, so I'll add a small stateful MuscleContraction built from a timing and the parameters. Its Next(step) returns MuscleFactors. While step is at or before the onset it returns exactly 1.0 for both. After that it computes an activation of the form 1 − c·r^k, where k counts steps past the onset, and maps it linearly onto both factors as 1 + activation·(factor − 1). I keep this state in one object instead of recomputing a closed form at every call site. That way stiffness and damping always share the same activation, and the stepping logic lives in one place.

The test should pin several things. The relaxed phase must be bit-exact 1.0 through step 5 for a timing of {5, 1.3, 0.8}. The first contracted step must match 1 + (1 − 1.3·0.8)(fs − 1), and the analogous value for damping. Stiffness must rise strictly for a good stretch, though I only check that before step 60, because later values can stop changing in double precision. By step 200 it must be within 1e-9 of MuscleStiffnessFactor. The warned case, using kWarnedMuscleDelay, must give exactly fs and fd on step 1. That probably needs the onset to already lie in the past, and the activation to reach exactly 1 or be clamped there, so I still need to check how ComputeMuscleTiming handles that delay.